Several views each carry their own private copy of the same small helpers. There is one to lay a widget out from twips coordinates, one to make a widget's font bold, and one each to make a bound bold label or bold button. The copies are identical but can drift apart, and every new view has to write them again. The views should instead share one definition of each, with their appearance and layout unchanged.

The code-list edit view has an anonymous-namespace `place` that converts left, top, width and height with `twipsToPixels` and calls `setGeometry`. The settings view has the same `place`, plus a `boldButton` helper, and its `nameDialog` repeats the bold-label code inline. The administration helpers carry a `boldLabel`, and the rating view has a `boldFont` of its own. I'm moving these next to `twipsToPixels` in the shared view header, as `placeTwips`, `makeBold`, `boldLabelFor` and `boldButtonFor`. That puts them beside the conversion they depend on, which is better than promoting one view's private copy. The button helper keeps `setAutoDefault(false)`, because every caller relied on that.

In this file I'm only swapping `place` for `placeTwips`. I'm keeping the local `boldFont(w, points)`, because it also sets a point size (8.25 for the label, 9.75 for the buttons), and `makeBold` keeps the widget's own size. Folding those two together would change how the text looks. I'm also removing `boldLabel` from the administration header, so any caller of it elsewhere needs moving to `boldLabelFor`, and that still needs a search. A test should confirm that widget geometry in pixels matches the old conversion, and that bold buttons still don't take Enter as the default button.